On the main meter screen the pictures on the start/stop button and on the small round buttons (records, save, profiles, noise report) are often the wrong size. Their size is fixed once, when the screen is set up or the colour scheme changes, and that can happen before the layout has sized the buttons. The start button's picture then fails to fill it, and the small pictures are not half their button's height. Nothing fixes this when a button is later resized. The pictures should fit their buttons from the first show and after every resize, including the stop picture shown while measuring.

Today setupUI and setupSchemeDependentUI build each picture at a fixed pixel size and hand the finished images to the button. For the small buttons a local helper, buttonImageSize, takes half of button->height() with a floor of 16. For btnPlay a square of btnPlay()->height() is built on the spot for both the record and the stop picture. Both read the height at the moment of the call. setupUI can run before the layout has placed the buttons, so the height it reads is probably a placeholder. A later resize never rebuilds the images, so whatever size was chosen first stays.

The cause is that the controller sizes images for the button, and so the size goes stale. The fix is to move that decision into MainScreenButton. The controller should only say which pictures to use and how much of the button's height they take. The button then draws them at the right size whenever its geometry changes. I could instead rebuild the images from a resize hook in the controller. That would spread the sizing rule across two places and still miss resizes the controller does not watch. So the controller passes image names, an optional selected-state name (empty for the small buttons, which have no second picture), and a share of the height. A constant, kSmallButtonImageShare at 0.5, replaces buttonImageSize, and the play button keeps the default full-height share. The button needs to keep the names and the share, and redraw on resize and on selection. Its existing imageSide() should report the side it chose. I still need to check whether the floor of 16 that buttonImageSize applied belongs there as well.

Scheme changes need care. setupSchemeDependentUI picks dark or light names, including "recordsBtn.png" and "saveActive.png" with an extension, and those names go through unchanged. Setting new names must redraw at once at the current size, not wait for the next resize. The tint colour set on btnProfiles and btnNoiseReport has to survive the switch to names. That depends on how the button applies the tint when it redraws, and I need to look at it. btnSaveRecord and btnNoiseReport stay disabled as before.

The screen code does not need to change anywhere else. The old helper goes away, and every setImages call in these two functions moves to the name-based form. Other callers of setImages on MainScreenButton probably keep working, but I should check that drawing from names does not override images they supply directly.

A test should build the main screen through the normal fixture and let the layout run. It should check that btnPlay is a real size, over 40, and that its drawn picture's device-independent height equals the button's height. For btnRecords and btnSaveRecord the drawn side should equal imageSide(). It should then resize btnPlay and check that the picture follows. Last, it should select the button and check that the stop picture has the same size, since the selected image is the one most likely to be left at a stale size.